The refusal messages and titles that the hint button shows are hard-coded Japanese, as are the ones from the take-back, replay, resign and reverse buttons. So the interface can't be shown in another language. These user-facing strings should go through the project's translation layer so they can be localized.

HINT_Click refuses in two cases. If no game is running (TURN is NO_GAME) or record mode is on, it passes "「対局」で始めて下さい" to sayRefused. If it is the computer's turn in a man-versus-computer game, it passes "できません". Both cases use "ヒント" as the title. These are literal Japanese strings, so a translation catalogue never sees them. The same pattern appears in the take-back, replay/advance/reverse and resign handlers, and those are being converted alongside.

I'll include language/translate.h and wrap each message and the title in tr() at the call site. The messages are used directly at the call site, as the same strings are in the other handlers, so I don't need constants or the deferred N_() marker that resign uses for its shared TITLE. The Japanese text stays as the lookup key. That means the Japanese UI is unchanged as long as tr() returns the key when no translation exists, which I should confirm. A test could force a non-Japanese locale and check that both refusal paths show the translated message and title.